When an edit to a connection profile cannot be written into the shared document, the app only logs "action dispatch failed". The change stays in the cached profile list, so the screen shows a favourite mark or a deletion that was never saved. A later, successful edit could then carry that stale change into the file. A failed edit should be taken back from the list, and the user should see a notice that names the profile and gives the cause. One case is a name too long for the document to hold.

Right now the document-editing helpers upsert_profile, rename_profile, set_favorite and delete_profile all return void. Any write the document refuses inside them is lost. The Applier visitor calls them, and apply_remote_action always returns an empty Status. The dispatch path therefore cannot tell a clean edit from a partial one, and so it leaves the optimistic cached change in place. The existing DispatchEditTest says this outright: the cached favourite stays set while the stored document keeps the old mark. That mismatch is exactly what I want gone.

I plan to make each helper return Status and let the visitor return whatever the helper returns, so apply_remote_action becomes a plain std::visit. Another option would be to keep the void signatures and have the caller diff the document before and after the edit. That can't tell a refused write from a no-op, and the no-op is the common case. For an unknown id, rename and favourite already change nothing, so they must still return ok. The upsert helper writes up to eleven values. I don't want it to roll back on its own. It fails on the first refused value, and the caller takes back what was already written. The header comment should say that contract plainly. I'm also adding the refusal reason for over-long names, kNameNotStored, worded to follow "could not be saved: ". It sits in the header so the notice text and the tests agree on it. The header comment about the connections map also needs fixing: none of these helpers creates the map any more, so an id that names no profile truly writes nothing.

Now that every call site gets a Status back, the test file for the connections document has to check each one. Ignoring a returned error silently is exactly the habit this change is meant to end. Every bare call therefore becomes an EXPECT_TRUE on ok(). That covers the ordering test, the test where connections is not a map, the scalar-name replacement, write-only-what-changed, unknown-id edits, rename/favourite/delete, and unknown-key survival. In each of these the edits are expected to succeed, so the assertions mainly document that. The unknown-id test matters most: it shows that a missing profile is a successful non-change and not an error, while the operation count and the description both stay the same.

Other callers need the same treatment. The confirm-wiring test's "elsewhere" lambdas should return Status. The empty case returns a default Status{}, and the harness asserts on it. The lifecycle and first-sync tests should check their delete and upsert results.

The dispatch test should be rewritten to pin down the new behaviour. With the store refusing new changes, both a favourite toggle and a delete should report failure. The cached list should still hold both profiles, and neither should be a favourite. The notice should name the deleted profile and the refusal. After the store accepts changes again, a rename of the other profile should succeed. Reopening the file should then show two profiles and no favourite mark, which proves the failed edits did not ride along with the later commit.

One edge case still needs a look: how the dispatch code undoes the partially written values after a failed upsert, most likely by discarding uncommitted operations. I'll confirm that in the app code, but the helper contract above doesn't depend on which method it uses.